Downloads started from a video address in a folder the user picks are named with the same rule as ordinary downloads. That rule caps the whole path at 200 characters. So when the chosen folder is deep, a title loses most of its name, and past a certain depth only one character is left. Those downloads should keep their full, sanitized title. The only cut should be the file name's own byte limit with its extension, however long the folder is. Ordinary downloads into the download folder should keep their current naming.

Today buildPath joins the folder and the sanitized title, then truncates the whole string to 200 characters. If the folder is already that long, it keeps just one character of the name. It avoids leaving a lone high surrogate at the cut. After that it chops the name from the end, one character or one surrogate pair at a time, until the name plus ".format" encodes to at most 240 bytes, never going below one character. Then it runs replaceDotsOnly and appends the suffix. For addTaskFromYoutube, with a destination the user chose, the 200-character cap is the problem: it depends on the folder, not on the name.

I won't add a flag to buildPath. I'll move the byte-fitting part (suffix, 240-byte loop, replaceDotsOnly) into a file-local helper in an anonymous namespace that takes the path and where the name starts. buildPath keeps its 200-character cap and then calls the helper with strFolder.length() + 1, so its results don't change. A new buildPathInFolder skips the cap and calls the helper on folder + "/" + safeFileName(title). The header documents it, and addTaskFromYoutube switches to it. addTask keeps buildPath. The maxNameBytes constant moves into that namespace.

Edge cases: an empty format gives no suffix. Surrogate pairs are never split, because the helper drops both halves together. A name that is still too long after all chopping keeps one character. The tests gain a nameOnly column. Existing rows stay false, so they still check buildPath. New rows should pin down three cases. A 221-character folder keeps "Clip% one.avi" whole. A 300-character title under that folder is cut to 236 x's plus ".mp4", which is 240 bytes. Forbidden characters with no format give "/m/a%b".